The enumeration step (Next) in the index.dat cache implementation repeats the whole "open the existing file, take the lock, check the store state" sequence by hand. GetUrlCacheEntryInfoA and DeleteUrlCacheEntryA already share one helper for this. The copy has to be kept in step with the helper by hand, so a fix to locking or state handling in one place can easily miss the other. Next should go through the same shared path. Its observable behaviour must not change: a null size is rejected, and a missing or empty cache still ends enumeration with ERROR_NO_MORE_ITEMS.

Right now WithExistingStore takes the URL pointer and does several things in order. It rejects a null URL with ERROR_INVALID_PARAMETER. It calls OpenExisting and fails with m_openError if that fails. If the file isn't open, it fails with ERROR_FILE_NOT_FOUND. Then it takes an IndexDatLock and fails on any lock error. Finally it builds an IndexDatStore and, if the state isn't Valid, fails with ERROR_FILE_NOT_FOUND for Empty or ERROR_FILE_CORRUPT otherwise. Only after all that does it run the work. Next repeats this sequence inline with two differences. The argument it checks is size rather than a URL, and "nothing there" means ERROR_NO_MORE_ITEMS, not ERROR_FILE_NOT_FOUND. Those two differences are the only reason Next couldn't use the helper.

The helper is shaped around one caller kind, lookups by URL, so I'll widen its contract. The first parameter becomes a bool saying whether the arguments are valid, and a second parameter carries the error for an absent cache. The absent error is used in both places where the cache has nothing in it: the file isn't open, or the store reports Empty. Corrupt stays ERROR_FILE_CORRUPT, and lock and open failures pass through unchanged. The two existing callers then pass url != nullptr and ERROR_FILE_NOT_FOUND, which gives exactly what they get today.

I also considered keeping the LPCSTR signature and adding an overload, or letting Next pass a dummy non-null pointer. Both are worse. An overload brings the duplication back, and a dummy pointer hides what is actually being checked. A bool validity flag is simple and fits any future caller that has different required arguments.

Next's body moves into the lambda essentially unchanged. It re-reads the hash table chain when the current table's offset no longer resolves or its slot count has changed. It walks tables and slots from the saved cursor and filters records by the pattern prefix. On a CopyEntryInfo error it returns Fail without advancing, so the caller can retry with a bigger buffer. If nothing remains, it re-reads the chain once to pick up tables appended meanwhile before reporting ERROR_NO_MORE_ITEMS. The lambda captures state, info and size by reference, so advancing state.slot and assigning to state.tables still update the caller's enumeration. The inner returns now return from the lambda, and WithExistingStore hands that result straight back, so the outcome is the same. The lock is still held for the whole walk, because the lambda runs inside the scope where the lock lives.

Edge cases to keep exact. A null size must still fail with ERROR_INVALID_PARAMETER before any file access. A cache with no file, and a file whose store is Empty, must both give ERROR_NO_MORE_ITEMS from Next but ERROR_FILE_NOT_FOUND from the lookup and delete paths. A corrupt file gives ERROR_FILE_CORRUPT in both cases. Any other callers of WithExistingStore elsewhere in the project would also need the new arguments, so that needs a check, but the ones in this file are the two lookups.

Tests should cover Next with a null size, with no cache file, and with an empty store, each expecting the error above. They should also check that a too-small buffer leaves the cursor on the same entry and a retry returns it. A separate test should confirm that enumerating a populated cache still returns every matching entry once. For GetUrlCacheEntryInfoA and DeleteUrlCacheEntryA, the null-URL and missing-cache errors should be checked again so that widening the helper didn't shift them.